The schema-model tests check only return values. Several behaviours that matter when reading logs go unchecked: a duplicate key or field being refused, a null entry in a batch, and a table whose name matches an existing one apart from case. Each of these is meant to leave one specific log line. The tests also show column definitions for a single dialect only. countSQL has no coverage for a column whose name merely begins with "from". I want tests that pin these outcomes, so that a regression in logging, dialect output or count rewriting fails loudly.

Right now the DBTable test adds a second "id" key and checks only that `keys()` still has one entry. The DBDatabase test feeds `addTables` a lower-case duplicate of "USERS" plus a nullptr, then checks only that one table is left. Both paths are supposed to reject the input and say why in the log. I want to assert the exact lines and their counts, using `TestSupport::LogCapture` the way the other suites now do. For the table case that is "key Fields =DBField id type(0)". For a duplicate field passed through `addFields` it is "Fields =DBField mail type(0)". For the null entry in either collection it is "addSafeObject Nil Object!". For the table clash it is "tables =users Exsist!". The text has to match exactly, including the odd spelling, because `count` compares whole lines. Each capture goes in its own block so it only sees messages from the calls I am checking. This file probably also needs the LogCapture header included, and `<optional>` for the count cases.

Inside the same block I also check that `addFields` with a duplicate and a nullptr still leaves three fields. The point is that refusing bad entries does not disturb the good ones.

For column definitions, the existing test touches `mysqlColumnSQLString` for one TEXT column. I want a small table of cases run through `sqliteColumnSQLString`, `mysqlColumnSQLString` and `postgreColumnSQLString` together. The cases are: nullable with a default, not null with a default, and nullable without a default. The expected strings record what each dialect emits today, including where they differ. Only MySQL prints the length as "(20)". SQLite alone keeps the default on a NOT NULL column. SQLite leaves out "DEFAULT NULL" for a nullable column without a default, where the other two write it. The doubled and trailing spaces are part of the strings, so I copy them exactly. Each case carries a name that is streamed into the failure message, so a mismatch says which case broke.

For `countSQL`, the existing checks cover a plain select with a where clause and a statement that is not a select. The risky input is a select list containing an identifier that starts with "from", such as "from_date" or "fromage". If the rewrite finds the table list by searching for the letters rather than the word, it cuts in the wrong place. I still need to look at how `countSQL` finds that boundary. If it does not require a word break after "from", it has to change as well. The cases expect "SELECT COUNT(*) as count FROM  t" for both of those selects, with the same double space as the existing expectation. They expect no value for "select frommer", where no standalone word exists at all.

I write these as case tables in a loop, not as separate EXPECTs, because the inputs differ only in data. Each entry streams its label or SQL into the failure message. The optional expected value lets the "no rewrite" cases sit in the same table as the rewritten ones.

What the tests must pin down:
- the exact log line and a count of one for each rejected input;
- the collection sizes after rejection;
- the three dialect strings character for character;
- that `countSQL` treats "from" as a word, not a prefix, both when a later real FROM exists and when none does.